The terminal front end handles several situations badly. Ctrl-D at a question quietly takes each question's default, and a default can be the choice that goes on to change the data. Esc cannot be told apart from any other way of ending. A level typed with a letter in it, such as "4O", gives no word on what went wrong. When two layers share a name, picking either one edits whichever comes first. Long progress messages get cut. Ending the input should change nothing and say why, Esc should cancel, and messages should show whole.

Today the terminal user interface has two ways a question can end without a typed answer. When the line source runs dry, which is what Ctrl-D does, each question falls back to its default and the transcript shows "(end of input) No (default)". When the source reports Interrupted, the question and every later one are declined. The test double, TypedLines, mirrors this with a single interruptAtEnd flag. Falling back to the default is wrong for an unattended end. The trailing-zeros question defaults to its first button, so a user who presses Ctrl-D to get out can be carried straight into a run that writes. I want Ctrl-D to be treated as no answer at all. That question and every later one should be declined, including questions answered in advance on the command line, and one line on stderr should explain it: "the input ended at a question (Ctrl-D): the choice is declined, and nothing is changed". Ctrl-C keeps its current behaviour and writes nothing to stderr from here, so I pin that down too.

Esc is a third kind of ending, and it means cancel, not decline. The line source needs a way to report it, so LineSource gets an EscapePressed alongside Interrupted. The interface then records that the run was cancelled by Esc, so the caller can exit as a cancel rather than a decline. The end-to-end test expects status 130 and "cancelled; no value was saved". The transcript marks these answers as "Cancel (Esc)" and "No (Esc)". In the test double I replace the boolean with an End value (Input, CtrlC, Esc) so that one helper can produce all three.

For the level prompt I don't want the terminal to become a validator. Range checks belong to the run. What I add is a clear word when the text is not a number at all. "4O" produces "the level typed, 4O, is not a number: the run ends, and nothing is changed". "12" and " 3 " pass through untouched. An empty line still takes the default "4". The typed text is returned as it was, and the message appears only once across the four prompts.

Two layers that share a name are a real trap. The run would edit the first layer of that name in map order, whichever entry the user picked. The interface needs facts about the layers to catch this: a way to list them and a way to ask which datasets hold a given name. Those facts reach it through TellOfLayers. Picking a shared name is refused with a message naming the datasets involved, and the refusal is recorded so the run can stop before changing anything. Picking a name that is not shared, like Catchment after typing 3, still works normally. The refusal has to apply however the answer was given, whether typed or supplied in advance.

The progress bar currently risks cutting the message. On an 80-column terminal, with counts of six or seven digits after the building-codes text, the whole message has to fit. The bar should narrow instead, while keeping a positive width and showing the share done: at 50%, half its cells filled. The drawn line, minus the clearing sequence, must stay within 79 columns so the terminal never wraps it.

The terminal headers are moving into their own terminal folder, so the includes have to follow. The tests should pin down several things. Ctrl-D ends the input with a decline, later questions are declined even if answered in advance, the only read counts are the ones shown, and no "(default)" appears in the transcript. Esc sets the cancelled state without any stderr output. The level message is worded exactly and appears only once. The duplicate-layer refusal text is exact, and the non-shared pick still succeeds. The progress line is whole, unwrapped and correctly filled.